The rename window cannot be made smaller than the size its controls were designed for. On a small screen it therefore spills off the edges, and part of it cannot be reached. Its controls already scale in proportion to the window size, so the fixed lower bound is no longer needed. The window should shrink to fit any screen and still hint its design size as the preferred size. When it is shown, the whole window, frame included, should lie on the screen's available area. That includes after the window manager has added its frame.

Today the constructor calls resize(m_layout.designSize()) and then setMinimumSize with the same size. The reason given was that the controls' fonts do not shrink, so the controls would overlap if the window got smaller. The result is a window that cannot fit a screen smaller than its design size. Since the controls now follow the window in proportion, I drop the minimum size. I override minimumSizeHint() instead, to report the design size as a hint only. That keeps layouts and the window manager informed without forcing anything.

Shrinking alone is not enough, because a restored or centred window can still reach past the available area. I add fitOnScreen(). It shrinks the window, frame included, to the available area when the window is larger, and moves it inward just far enough when it sticks out. The catch is the frame. Right after showEvent the window manager may not have framed the window yet, so the frame size is unknown and a fit done then uses the wrong numbers. So fitOnScreenWhenFramed() runs a QTimer (m_framedFit) every FramedFitTickMs, which is 50 ms. An elapsed timer, m_framedFitAge, caps this at FramedFitLimitMs, which is 5000 ms. Each tick it tries the fit again with the real frame. I prefer polling with a bound over a fixed delay, which would race slow window managers. The bound stops the timer from running forever where no frame ever comes.

The test harness's virtual screen size becomes configurable, set through screenSize before start(). That lets a test start the program on a screen smaller than the design size. The test should check that the renamer window is visible, entirely within the screen, and that its controls are still usable.